When the test for an unset or empty HOME falling back to the account is skipped, the skip message only says there is no mount namespace for an account of its own. It should also say what is needed to run it (root or CAP_SYS_ADMIN), so people can run the test deliberately instead of guessing.

In AnUnsetOrEmptyHOMEFallsBackToTheAccount, the parent reaps the child with doubles::reapWithin and a five-second limit. It checks that the child exited normally and then reads the exit status. Status 4 means the child could not get a mount namespace for an account of its own, and the test is skipped with GTEST_SKIP. Any other status is expected to be 0, and the failure message explains codes 1, 2, 3 and 5. The skip text names the missing namespace but not why it is missing. Someone reading a skipped run cannot tell whether the environment is wrong or the test is broken.

The smallest fix is to extend the skip string to say the test needs root or CAP_SYS_ADMIN, which is probably what creating the namespace needs. The test logic stays the same. I could detect the capability in the parent and skip before forking, but that would duplicate the child's own check and could disagree with it. So I only change the message.